When a drawing's unit is decimal feet and a dimension uses the feet-and-inches style, the length should be read as feet. A 3.375 ft dimension should read 3'-4.1/2", the same text an inch drawing gives for 40.5". Today it probably comes out wrong, likely because the value is treated as inches.

The FeetAndInchesFollowTheDrawingsUnit table already covers several cases. Decimal feet with style 0 prints the plain number 3.375. An inch drawing with style 2 and 40.5 prints 3'-4.1/2". Inch decimal with style 2 and 36 prints 3'-0". So the feet-and-inches style seems to work for inch-based drawings. No case covers it for a drawing measured in feet. My guess is that the formatter assumes the raw length is in inches. If so, 3.375 ft would be split into feet and inches as if it were 3.375 inches. The fix probably belongs where the drawing unit reaches the formatter: convert feet to inches (multiply by 12) before splitting, and only when the style is feet-and-inches.

Decimal style must keep printing the raw feet value, so the existing decimal-feet case has to stay unchanged. The millimetre case with style 2, which prints 40.500, should also stay as it is. I'll add one row for decimal feet with style 2 and 3.375. It should produce exactly 3'-4.1/2", matching the inch-drawing output for the equivalent 40.5. That pins down both the conversion and the fraction rounding.